A configuration file with long notes after the device type is refused as damaged once it passes 1 MiB, so the run stops, even though files of a few hundred MiB have always been written. Such files should load normally. Only a file far larger than any real one should be refused.

Today kConfigFileMaxMiB is 1, and the loader refuses anything larger with a Damaged result and the message "Die Datei ist größer als 1 MiB; so groß ist keine Konfiguration." The reasoning in the header was that a configuration is about 1 KiB. But notes after the device type are allowed, and files of a few hundred MiB were always written, so the limit rejects real files. The input-files row "huge_file_is_refused_by_its_size" pads a sample config to 200 MiB and expects exit code 2 with the board untouched.

I will raise the cap to 256 MiB rather than drop it. Such a file is read once for its fingerprint, which takes about a second, and its notes are never parsed. A file that keeps growing still must not hold the run. I still need to check that kConfigKeptBytes bounds what the record keeps. The 200 MiB row should now expect exit 0, no message and Board::Written. The ConfigFileRead row for an oversized file should expect "256 MiB" in its message.